A processor that loses its link in the middle of a link change is left with link masks that make no groups. The editor repairs those masks when it reads the processor's memory. Any preset file or unit file saved from such a processor carries the same masks, though, and today the editor refuses to open it as out of range. Such files should open. Their link masks should be brought to groups by exactly the rule used for the processor's memory, and each repair should be reported. Files holding a value a field cannot hold should still be refused.

Today `FieldOutOfRange` does two checks in one. It walks the extent looking for a value its field cannot hold. Only when every value passes does it run `ForEachLinkFault` and return the first link mask that the repair would change. The file readers call it: the preset body check and `DecodeUnitFile` for each record in use. Any image whose masks disagree as groups therefore makes the whole file unreadable. `RepairImage` already knows how to fix those masks, but it only runs on the processor's memory. A file saved from a processor after a lost link change comes back with the same masks, so the editor can write a file it then refuses to open.

The cause is that one predicate treats two kinds of fault alike. A code out of its range or a mask with stray bits means the file is broken. Disagreeing link groups are an ordinary state the processor can be left in. I want to split the predicate. A value-only check, `ValueOutOfRange`, will hold exactly the first half of today's `FieldOutOfRange`. `FieldOutOfRange` then becomes that check followed by the link walk, so its callers that need the full in-range test keep their behaviour, including `IsImageInRange`. I'll also pull the link part of `RepairImage` out into its own function, `RepairLinkGroups`, which collects the faults inputs first, writes each `Kept` mask and returns the list. `RepairImage` then just calls it after its own walk. That way processor memory and opened files go through one rule, not two copies of it.

One alternative is to drop the link check from `FieldOutOfRange` altogether. But the image the model holds must still be proved to make groups after every operation, so the full check has to stay. Another is to run the whole of `RepairImage` on each record. That would quietly replace out-of-range codes with defaults, and such files should still be refused. So the readers check values first and refuse on a fault. Only after that do they repair the groups.

In `DecodeUnitFile` the image is currently a const copy taken from `content.Record(p)`. I need a writable span over `content.Records` for that record. I'll repair a mutable copy of the image and copy the first `UnitRecordImageBytes` back after the record's leading byte, so the CR and anything beyond the image bytes stay as the file held them. Each repair goes into `content.Repaired` with its `Preset` set to the slot. That means `TFieldFault::Preset`'s comment must now say 0 also covers a preset file. For preset files, `BodyFieldOutOfRange` switches to the value-only check, and the repair probably belongs in `LUnitControl::ApplyPresetFile`. I still need to look there. I also need to update the header comments on `IsPresetFile` and `UnitFileContent`.

Some edge cases. Bits beyond a mask's side are not looked at, so a mask that needs no change keeps them. Only masks the rule changes are rewritten. `Kept` for a link fault is the new mask, so the fuzzer's rule that only changed link masks are written back still holds. An image that passes the value check can only yield link faults from the repair, which is worth asserting.

The fuzzer's unit-file check should pin this down. Records not in use must decode byte for byte as the file holds them. For each record in use, the raw image passes `ValueOutOfRange`, and running `RepairImage` on it yields only link-group fields. The decoded image must be in range and equal to that repaired copy over the image bytes, with the bytes beyond equal to the file's. Finally, `content->Repaired` must equal the repairs collected record by record. The shadow comment needs to say that a file is refused only for values, and is repaired for groups.